The demonstration fuzz check repeats the game's demonstration step on its own: it picks the next move and then applies it to the puzzle itself. Three places now copy that choose-then-apply logic: the fuzzer, the unit tests and the command-line demo. If the game's step does anything beyond those two calls, the copies miss it and no longer test what players see. The fuzzer should drive the same single step the game takes and judge the result that step reports. It should also keep up with the puzzle's accessor-based interface.

Right now RunDemonstration takes the shared rig from TheRig() and installs the parsed points into it. On each step it calls NextDemonstrationMove, checks that a move exists and that its pivot lies in 1..n-1, then calls puzzle.ApplyOperation itself and requires MoveOutcome::Applied. After that it checks the path with PathFault, checks that no host message appeared, and once a solve is reported it requires a straight +x path and MoveCount() equal to the step number. The weak spot is that this choose-then-apply pair is a copy of the game's step, not the step itself. The demo tool and the unit tests carry the same copy. I plan to move all of them onto StepDemonstration(puzzle, callback), passing an empty lambda for the highlight/wait hook. It returns an optional DemonstrationStep holding the Move and its Outcome, so the move and outcome assertions I make today can read from that result.

Puzzle state is becoming private: PointCount() and WorkPath() are calls now, not fields. So the PathFault and StraightAlongPlusX calls have to use the accessors. Setup also changes. The rig used to be installed in place and the tests cleared History by hand, which points to leftover history between runs. I'd rather build a fresh rig from the problem through a helper (FreshRig), so that the MoveCount() == step check starts from zero. That helper still has to be written next to the other rig code. I should confirm that it really resets history and host counters.

I keep the n < 2 early return, because no move exists there. The message texts stay the same, so old fuzz failures still read alike. The fuzzer must keep pinning these facts: every step yields a move with a pivot in range, each move is applied, the path stays valid with no host messages, and when the solve is reported the path is straight along +x and history holds exactly one entry per step.